Today the server address of a transfer is written by the transfer thread while the main thread may be reading it. On a redirect the main thread can see the next response's address next to the previous response's headers. The main thread should read the address without a race, and each header block, a redirect's included, should come with the address that produced it.

Right now ReadResponseInfo runs on the transfer thread while the transfer sits in the multi handle. It reads the status and CURLINFO_PRIMARY_IP and assigns the IP straight into m_serverAddress. The header comment claims the main thread only reads those fields after OnCurlDone, or through OnCurlHeader for the copy it gets. A redirect breaks that: the address is overwritten while the main thread may still be handling the earlier response's header notification. So the field is shared with no ordering. A lock would stop the torn read but would still let a newer address sit next to an older header block.

My plan is to leave m_serverAddress owned by the main thread only. The IP is copied into a std::string and posted as a main-thread task holding a CRefPtr to the transfer, so the object stays alive until the task runs. The task assigns the address. Since the post happens before that response's header block is queued, main-thread tasks run in order and each header callback sees its own address. The threads comment in the header file needs an update. A test should run a redirect chain and check that each OnCurlHeader sees the address of the matching hop. It should also check a transfer that is released right after completion.